Each log tab needs a timeline of when its lines were written, with keyword hits marked on it, shown when the Timeline setting is on. Today the keyword search only runs while the overview strip is visible, so the timeline would show no keyword lines. It also gets no word when new keyword lines are found, so it cannot redraw.

At present LogView builds its KeywordLines lazily through ensureKeywordLines. From its name and setOverviewShown, the search is probably started only when the overview strip is turned on. keywordLinesProgressed repaints the strip only when m_overviewShown is true, and no one outside the view hears about progress. The tab's timeline has to read keyword lines even with the strip hidden. So I'm adding a public wantKeywordLines that calls ensureKeywordLines().sync(). It guards against a null m_document, because the tab may ask before a document is attached. I'm also adding a keywordLinesChanged signal, emitted from keywordLinesProgressed whatever the strip's state.

I'd rather not make the tab show the strip, since that would change what the user sees. On the tab side, setTimelineShown calls wantKeywordLines before it refreshes the timeline. The signal is wired, along with timesChanged and statusChanged, into a 250 ms single-shot refresh that runs only while the timeline is visible. That keeps bursts of new lines during follow cheap. Tests should check that keyword lines fill in with the strip hidden, that wantKeywordLines does nothing with no document, and that the signal fires on progress.